Logging to the protocol view today goes through a call that takes a text plus two unnamed booleans, one for "from server" and one for "is body". Server colours are plain integers (1, 3, 4…). At each call site you have to remember what true, false means and which number is which colour, and mixing them up fails silently. Notes use a separate entry point. I want one readable way to say what kind of entry is being logged: command, status, body or note. I want colours named instead of numbered. The main window should stop carrying its own log forwarding helpers, so callers and tests speak to the protocol log directly.

Right now the main window exposes AppendToLog(text, bool, bool) and LogHasLines(), and the protocol log has the same boolean-pair AppendToLog plus a separate AppendNote. The pairs map onto four cases. false,false is a command line, true,false is a server status line, and true,true is body data. Notes go through their own call. ServerColor() and SetServerColor() deal in bare ints. The tests compare against 1, 2, 3 and 4 and only know these mean green, navy, red and the window text colour from reading the implementation.

The root problem is that the booleans encode a small closed set of entry kinds, and one combination (command with body) is meaningless. A single Append that takes an entry-kind enumeration with Command, Status, Body and Note makes the meaningless state unrepresentable. It also folds AppendNote into the same call. I prefer that to adding more named wrapper methods (AppendCommand, AppendStatus…). A kind value can be passed through from the conversation code without branching. Likewise a TLogColour enumeration with Green, Navy, Red and WindowText replaces the ints. The comparisons in tests then read as colours, and an out-of-range number can no longer be stored.

In the main window I drop the forwarding helpers and let callers go through ProtocolLog(), using Append and HasLines on it. The window tests change accordingly. Status appends still enable the Speichern and Drucken menu entries. A Command append with "Kommandos fett" off still produces a non-bold span. Picking MenuColorRed now yields TLogColour::Red, and MenuResetLogNow leaves ProtocolLog().HasLines() false. The conversation class probably needs to receive the log, or something that records to it, separately from the view. Its constructor in the conversation tests gains a second argument, View.Recorder. The ColorByConnection option on the recording view no longer has to be set by that test once the log's colour mode carries the information. That part still needs a look across the real window wiring.

Edge cases to keep identical: an empty Status append, text without a trailing CRLF, and a command starting with "\n\r". There are also body chunks with embedded NUL and bytes that aren't UTF-8, a note spanning mixed line endings, and the connection-mode cycle. That cycle goes navy, red, green, and advancing from WindowText lands on Green. The scenario fill helper must produce exactly the same store as before, so it is converted one-to-one.

Tests should pin down the colour class per kind in status mode: green for "+OK", also for "+OKAY"; red for "-ERR"; body lines taking the status colour. They should also check the bold prefix lengths, the line counts and the server colour after each step, now expressed with the named colours.